In a project, when a footprint loses its symbol, its pads lose their nets, and pairing again does not bring them back. This happens when a symbol is deleted on a sheet, or a sheet is closed, and then the step is undone. After the Undo the footprint is paired again but its pads still have no net, so the ratsnest and the copper nets are wrong. Undoing a pairing change should restore the pads' nets exactly, and the board's nets should be current after every edit, Undo and Redo.

Today renumber_nets clears every node that loses_net reports. That covers nodes that passes_net accepts, and pads whose component has no counterpart. It then propagates outward from the pads that still hold a net. Clearing a pad's net to 0 throws the value away. The netlist gives a pad its net only through pairing, so once the pad goes unpaired, nothing puts the net back when an Undo re-pairs the footprint. My plan is to keep the value on the pad itself, in a new parked_net field on myObject. In settle_pad_net, an unpaired pad parks a nonzero net and then clears it. A paired pad with net 0 takes back the parked value, and its parked slot is then cleared. I prefer this to re-deriving nets from the sheets on each pairing, because the pad already knows its last net and the lookup would be costly. The edge cases are a pad with no component at all, and a pad left unpaired twice in a row. In the second case the nonzero guard keeps the parked net from being overwritten with 0.

Renumbering also has to run at the right time. I'll add a nets_stale flag on the view. flag_changes, change_pad_net_id and relink_counterparts will set it. renumber_stale_nets, connected to the undo stack's indexChanged, will renumber when the flag is set. change_pad_net_id also has to restore the parked net on revert. When a document is removed, the links must be refreshed before its components are freed, and the nets renumbered after. A test should delete a paired footprint with its tracks, undo the deletion, and check that the pads' nets come back. The benchmark runs the delete and its undo with edit_delete and edit_undo after pairing every footprint, but only times them.